This test file's layout no longer matches what the project's formatter produces, so a format check or a fresh format run flags it and produces noise unrelated to real edits. The file should match the formatter's current output exactly, with no change in behaviour.

Two places in this test file are wrapped for a narrower line width than the formatter now allows. The `kWayNames` table is split over two lines with hand-padded columns. The `QTest::mouseClick` call that picks `btnApriAnnoSet` or `btnApriFatture` breaks before `Qt::LeftButton`. The formatter probably now uses a wider column limit, and both now fit on fewer lines. The call fits on one line. The initializer list fits on a single continuation line after the `=`. I could wrap these spots in formatter-off markers to keep the aligned look, but that only hides the mismatch. Accepting the formatter's output keeps later runs clean.

Nothing about behaviour changes. The enum, the order and text of the way names, the clicked button and the message checks on `Messages::shown()` all stay as they are. So no new test is needed. The existing tests only have to build and pass as before, and a format check over the file should then report nothing. Other files may need the same reflow, which is worth checking by running the formatter across the tree.